A stereo pedal runs its model once per channel in every block, even when the host feeds the same guitar signal to both channels, which hosts often do. That doubles the most expensive part of the processing for no audible gain. When both channels carry identical samples, the pedal should run the model only once. The output must stay bit-for-bit what two separate runs would give, and the audio path must not allocate.

Right now runPedal works out which channels have a live, non-failed model. If any does, it calls wrapper->processChannels for all Channels in one pass, so a two-channel pedal always runs two models. The wrapper side is getting the machinery for sharing a run. It can tell whether its second channel's model and resampler state match the first (channelsInStep), and it can run the first channel alone and hand that output to the second (processIdenticalChannels). Any later normal run first catches the second channel up by copying state. So this file only needs to decide, once per block, which path to take.

I only take the shared path when Channels is 2, the identicalChannelsRunOnce switch is on (read relaxed, since it is only a preference), the wrapper reports its channels in step, and the two work buffers match bit for bit. I compare with memcmp instead of a tolerance on purpose. Only an exact match guarantees the same result as two runs. A float comparison would also treat -0.0 and 0.0 as equal, and NaN as unequal to itself. A memcmp over one block is cheap next to a model run. With n <= 0 there is nothing to compare, so the check counts as a match. Mono pedals keep the existing call. Tests should check that stereo output with identical inputs, then diverging inputs, then identical inputs again, matches two independent runs exactly. They should also cover models that cannot copy their state, and the switch turned off.